While the launcher scans, the clerk only sees a generic computer icon in the tray with the same hint for every document. Nothing says whether an ID card or a driving licence is being read. There is no way to back out, because the tray menu has nothing in it. A successful run ends silently, and the exit code only tells "done" apart from "stopped".

The tray should show the launcher's own picture and a hint that names the document. Its menu should show which job is running and offer "Kapat" to cancel. A finished scan should be confirmed briefly. Callers should get exit codes that distinguish a cancel from other outcomes.

Today the form builds the tray icon from the style's standard computer icon and always sets the generic tray hint. The popup menu holds the four job items, all invisible, plus an exit action that is also hidden and wired straight to closing the form. So the menu is effectively empty. The timer's tick dispatches the command line and runs the chosen job by triggering its menu item. It then closes the form and exits with either the done code or the job-stopped code, based on the runner's boolean result. The clerk therefore has no cue about what is running, no cancel, and no confirmation.

The menu should carry information without becoming a second way to start work. I want the current job's item visible but disabled, acting as a title, followed by a separator and a visible "Kapat" action. That item comes from launcher::JobForArguments on the arguments. When it returns nothing, for a bad command line, no title and no separator appear, and only "Kapat" is left. Disabling the item has a consequence: QAction::trigger() on a disabled action does nothing, so the timer can no longer run the job through its menu item. It has to call RunJob directly. That is also what makes sure a click can never start a second job.

"Kapat" cannot simply close the form. While a job runs, the event loop only turns inside a modal dialog's own loop, such as a question or a message box. If QApplication::activeModalWidget() returns a dialog, closing it makes it answer Cancel, and the job should then end as the clerk's cancel. With no modal widget up, no job is in progress. That is the window before the timer fires, or after the end. In that case I exit the application with the cancelled code. I use QCoreApplication::exit, because quit-on-last-window-closed is switched off and closing the form alone would leave the process running.

For the exit codes, the runner's result stops being a bool and becomes an outcome: done, stopped, cancelled, nothing read, or busy. ExitCodeOf maps each outcome to a code. The exit-code constants move out of the dispatch header into a shared header so the form, the dispatcher and the headless path all use the same values. RunLauncherOnce needs the same mapping so the unattended run reports identically.

The tooltip should say licence when the job is a licence side and fall back to the general hint otherwise, including when no job resolves. The icon comes from the launcher's own tray picture. I am replacing the plain close-and-exit at the end of the tick with a finish step. It closes the form and, only when the code is done and the tray icon is actually visible, shows a success balloon for a short fixed time. It exits on a single-shot timer of the same length. Any other outcome, or a system without a visible tray, exits at once so failures are not held up.

Tests should pin down several things. Every outcome must map to its own exit code, and RunLauncherOnce must pass that code through. The menu must show the run's job greyed with "Kapat" enabled, and show only "Kapat" for a bad command line. The tooltip must pick the licence hint only for licence jobs. The success notice must be deferred only for done. "Kapat" must close a modal dialog when one is up, and otherwise exit with the cancelled code.